Placing a vertical fader with a caption above and/or below it means every caller hand-builds the labels, sizes the container and positions the fader, and the results drift. A ready-made vertical fader that optionally carries a top text and a bottom text is wanted. Each text takes a 20-pixel strip, an empty text takes no space, and the widget sizes itself to fit exactly. The point is that these strips line up everywhere, and the fader's geometry and labels need a test that pins them down.

Today the fader code has the plain vertical fader, but nothing combines it with captions. I plan a small QWidget subclass, fader_normal_vertical_texts. It takes the range, value, logarithmic and centre-mark flags plus the two texts. It exposes vertical_fader and a frame_rect so owners can reach the slider and know the drawn area. I stack the pieces in one column of the toolkit's grid layout from ks/qt/layout.h rather than a plain QVBoxLayout, so the spacing matches the rest of the toolkit. I create a QLabel only for a non-empty text, so an absent caption leaves no gap.

While in the fader source I also drop the file-local guarded helper. It is duplicated almost word for word in button_dark, and button_combobox has the same try/catch inline. All of them switch to a shared ks::guarded_call in foundation. Behaviour stays the same: hook failures are logged with qCritical, never thrown into Qt.

The test should cover all four combinations: both texts, top only, bottom only, none. With the fader 22 by 230, the widget's height should be 270, 250, 250 and 230. The fader should sit at y 20 whenever there is a top text and at y 0 otherwise. frame_rect should equal the whole widget. The widget has to be shown and exposed before geometry is checked, because layouts only resolve then. Every label found should be 20 high. The set of label texts should match the non-empty inputs. findChildren order isn't something to rely on, so I sort both lists before comparing, which needs QLabel and algorithm in the test.